The per-block statistics loop (non-finite count, peak magnitude and double-precision sums) does more work per iteration than it needs to. Each block spends extra operations on turning the finite mask into a count, and the eight-lane path widens to double in a roundabout way. I want the inner loop leaner and faster, with every result identical for all inputs.

Right now the loop compares `bits & kExponent != kExponent` to get a lane mask that is all ones where the sample is finite. It then adds `finite + 1` to `non_finite`, so each lane gets 0 or 1, and it ANDs `bits` with that mask to zero out NaN and infinity. The extra `+ 1` is a wasted vector add on every block. If I flip the comparison to `==`, the mask becomes all ones (minus one) where the lane is non-finite, and subtracting it from `non_finite` adds exactly one per such lane. `kept` then becomes `bits & ~unfinite`. Masking with an and-not should cost no more than a plain AND, and non-finite lanes still collapse to +0.0, so they stay out of `peak` and both sums.

In the eight-lane branch, I currently shuffle out two four-float halves and convert each one. Instead I will convert the whole vector to an eight-double type and then split the result with shuffles. Per the comment I am adding, that probably lowers to two conversions instead of four plus shuffles on narrower targets; I should confirm that in the generated code. The four-lane branch stays as it is. A test should feed NaN, both infinities, -0.0, denormals and ordinary values through both lane widths. It should check that the non-finite count, the peak and the low and high sums match the current results exactly.